When a public URL is configured, the server's startup log prints only that public URL and never says which address and port it actually bound. With a :0 listener, the port chosen is then invisible. The log should report the real bound address and also name the public URL when one is set.

Right now serve() builds routing.publicUrl from settings.publicUrl, and only falls back to originUrl("https", ...) over the listen address and the port returned by listenOn when no public URL is set. The "listening on" message logs routing.publicUrl. So once --public-url is given, the log shows the name clients use and not the socket. Anyone who listens on :0, tests included, then has no way to learn which port the kernel assigned. I'll compute the origin URL from the bound port once and keep it in its own variable. It stays the fallback for routing.publicUrl, and it is also what the "listening on" line logs. When settings.publicUrl is present, I add a separate "clients reach it at" line. I'm not folding both into one line, because log readers key on the "listening on " prefix and expect a URL right after it.

The running-backend test should start the server with --listen 127.0.0.1:0 and a --public-url. It should check that the "listening on" line begins with the loopback https origin and that the "clients reach it at" line equals the configured public URL exactly. A comment on the new log line should say it reports the bound port, since the URL clients use can differ.